Several test fixtures each build their own scratch folder, their own path helper and their own recording message box, and some also keep private copies of a test bitmap generator. This duplicated setup drifts and clutters the tests. The image-save tests should share the common temporary-folder fixture and the common test pattern with the other suites, with no change in what they check.

Right now ImageSaveTest derives directly from the gtest Test class. Its SetUp calls SetUpGui and asserts that its own QTemporaryDir is valid. It also defines a Path helper that joins a name onto that directory, and it owns a TRecordingMessageBox with a TScopedMessageBox that installs it. MainFormTest has exactly the same pieces, and FileQueueTest has a close variant. The shared folder fixture, TFolderTest in testkit, already provides Dir, Path and Box, so I'll derive from it. My SetUp then only calls TFolderTest::SetUp and afterwards sets up the image-window prefs: Settings pointing at Store and KeepOrigDatetime turned on. TearDown keeps resetting Settings to nullptr. Store and Forms remain members of the fixture. I'm assuming the base SetUp does the GUI setup that SetUpGui did and validates the directory; that is worth confirming when I read the base class.

The clipboard copy test builds its reference bitmap with Pattern(60, 40). Other suites now use the shared TestPattern, so I'll switch this call to TestPattern too. That only holds if both generators produce identical pixels, because the test compares the cut rectangle byte by byte against the source at offset (5, 7). I need to check that Pattern and TestPattern really match. I also need to check that nothing else in this file still calls Pattern or refers to Box under an older name.